Level scripts have no way to wait for a screen that opens on its own, such as the battle screen, which appears only after the program the level started has done its work. `advance` moves only virtual time, so a script either races ahead or has to guess delays. I want a script command, `await FORM [MS]`, that waits until the named screen comes up and fails clearly with a timeout if it never does. Separately, clicking, selecting or typing on a screen that is not taking input should say so plainly instead of acting or misreporting.

Today `advance MS` fires every due timer up to a target virtual time and then moves the clock there. Nothing in the driver lets real time pass, so a separate program started by the level, like the battle program, gets no chance to make progress between script lines. A script that needs the battle screen cannot know when it has arrived. I want an `await` command that takes a form name and an optional limit, with a default when the limit is left out.

The loop I have in mind advances virtual time in small steps of `kAwaitStepMs` and sleeps about a millisecond of real time between steps, so both clocks move. It stops when the awaited form is on top or the UI is ending. The limit is measured against `steady_clock`, not the virtual clock, because what can stall is the outside program. When the limit is used up it throws `ProgramExit` with `kScriptAwaitTimedOut` and a message naming the line, the form and the limit, so a run fails loudly rather than hanging. A limit of 0 on a form that is not already up times out at once, which seems right. To reuse the timer-firing part, I split the body of `Advance` into `AdvanceBy(ms)`, and both commands call it.

The tricky case is a form that opens inside a timer's handler and runs its own modal loop. That loop asks the driver for the next script line through `Pump`, while my `Await` call is still deeper on the stack. The following lines then run inside that nested loop, and by the time control comes back to `Await` the form may already be closed, so checking `ui_.top()` alone would miss it and the await would time out. So `Await` records its form in `awaited_` as a name and a flag, and `Pump` first marks any entry whose name matches the current top form. `Await` keeps its own index, `mine`, and checks that flag as well as the top form. The entries are popped in last-in, first-out order, which matches how nested awaits unwind. The entry is also popped on the timeout path before throwing.

Now the second problem. `Why` only looked at the control, dereferencing `target.control` in `PointerCommand`, so a pointer aimed at a spot with no control would probably crash there. It also said nothing about a form that as a whole is not taking input, which may happen while a battle screen owns the input. `Why` will take the form and a possibly null control. It reports "is on a screen that takes no input now" when the form is disabled, "takes no input now" when there is no control, and otherwise the existing disabled or hidden wording.

The select and type commands checked only the control's `Active()`, so they would change a list or focus a text box on a disabled form. They will also check `target.form->enabled()` and print the same kind of "nothing happens" message. The other changes that come with this, registering the military screens and binding the battle places on the camp map, are what make a battle screen exist to await. Those are out of this file.

Tests should cover these cases. An await on a form that a timer opens with its own loop must return and not time out. An await on a form already on top must return at once. An await that never comes must exit with the timeout code and name the line. Select and type on a disabled form must leave the control untouched and print the new wording.